The MPEG-2 video encoder and the MPEG audio Layer II encoder in the stream generator each repeat the same libavcodec setup by hand. Both find the encoder, allocate a context, a frame and a packet, open the codec, and clear the context when anything fails. Each carries its own copy of the failure handling and its own three owning pointers, so a fix in one is easy to miss in the other. I want that setup shared. Behaviour must not change: valid(), the error messages and the encoded output should stay as they are today.

Today TsAudioEncoder's constructor defines a local fail lambda. It writes the reason into *error when a pointer is given and resets m_Context. It then calls avcodec_find_encoder for AV_CODEC_ID_MP2 and allocates m_Context, m_Frame and m_Packet, reporting "out of memory" if any of them is null. It sets the S16 stereo parameters at kSampleRate and opens the codec with avcodec_open2. Last, it sizes m_Frame and gets its buffer. TsVideoEncoder does the same for AV_CODEC_ID_MPEG2VIDEO. The codec id, the wording of the "has no ... encoder" and "refused the settings" messages, the parameters set between allocation and open and the frame setup after open differ.

I plan to group the context, frame and packet into one member, m_Codec of type AvEncoder, with public context, frame and packet. It gets allocate(codec id, name, error), open(message, error) and fail(error, message). allocate has to keep the existing wording, so it probably builds "libavcodec has no " + name + " encoder" from the name it is given. open needs the codec found in allocate, so the helper has to keep that pointer. I considered a single call that takes a callback to set parameters. I prefer allocate followed by open: each encoder still sets its own fields on the raw AVCodecContext between the two calls, and the code reads in the same order as before.

The rule that matters most is that valid() stays tied to the context. Both headers have to switch valid() to check m_Codec.context != nullptr, so every failure path, including fail(), must reset the context. A late failure is the key case. If the audio frame's channel-layout copy or av_frame_get_buffer fails after a successful open, the encoder must report "out of memory" and come out invalid. The same holds for av_frame_get_buffer in the video constructor. When error is null, nothing may be written through it.

The per-frame paths change only in how they reach the objects. nextFrame, encode, flush and drain read the frame, packet and context through m_Codec, keeping the same make-writable, send, receive and unref order. The audio constructor's last step needs no return, because nothing follows it. The headers replace the three pointers with the one member. Their access labels are reindented at the same time.

A test should build an audio encoder at a valid Layer II rate such as 384000 and check that valid() is true and that nextFrame() returns non-empty data. It should also build one at a rate the encoder rejects and check that valid() is false and that the error reads "the Layer II encoder refused the settings". A test for a video preset should check that encode() and flush() still produce pictures. An invalid video setup should be checked for "the MPEG-2 video encoder refused the settings".